Nothing checks how the tag list file becomes numeric tag ids. I want a test that fixes this behaviour: ids by position in the file, any whitespace between names, exact-case matching, zero for unknown names, and what happens when the file cannot be read.

As I read LoadTagList, it probably splits the file on whitespace and numbers the names by position, starting at 1, so that GetTagId can keep 0 for "no such tag". I need to confirm a few edge cases against the code and then pin them down. CR-LF line ends and tabs should act as plain separators, which is why I write the file in binary mode so the \r really gets there. A name that appears twice, like "noun" first and last, should take the later position, 4, not 1. Lookup should be exact, so "Noun" gives 0, and so does a name that never appears, like "adv".

The other case is reloading. If a later LoadTagList points at a file that does not exist, I expect the old table to be cleared, not kept. So after the failed load, "verb" should give 0. I'll check each name in a loop and print the name on failure. I'll use the existing TempDir helper for the files.